Asking for the properties of a generator by identifier can return an entry with null function pointers. The identifier passes validation, but its row holds no generator: either the row belongs to this build and was not built, or it is legacy row 279 or 280. A caller that trusts the zero status and then calls InitStream or the sampling functions ends up calling through null. Such identifiers should get the same invalid-generator status as unknown ones. The registry tests should cover this without losing the plain identifier-validation coverage they already have.

Right now __tarrGetBrngProperties maps the identifier, calls validate on the row reference, checks the output pointer and copies the table entry. Validation is only about whether the identifier falls inside a known table and range. So a row with no generator in it passes, and the caller gets an entry with InitStream and the other function pointers null. The root cause is that validity of an identifier and presence of a generator are two separate questions, and only the first one is asked.

The obvious alternative is to make __tarrIsBrngValid itself reject empty rows. I don't want that, because the existing test pins __tarrIsBrngValid(legacy_table(), 280, 12345) to 0, and other callers probably depend on it meaning "identifier in range" only. So I leave validation alone and refuse in __tarrGetBrngProperties: once validation succeeds, a null InitStream in the row returns TARR_ERROR_INVALID_BRNG. I put this check ahead of the null-output check, so an empty row is reported as invalid even when out is null. I use InitStream as the marker for an empty row. For built rows, the test will confirm that all four pointers are set.

This breaks ValidationOfIdentifiers. That test uses __tarrGetBrngProperties to check expected statuses for a list of identifiers, and some of them may now point at unbuilt rows. I'll switch it to resolve each identifier with __tarrGetBrngBaseOffset and pass the table, row and member to __tarrIsBrngValid. That keeps the test about identifier validation only.

A new test should walk kGenerators from the generators header. For each entry it builds (row + 1) << 20 and expects status 0 for built rows, with InitStream, sBRng, dBRng and iBRng all non-null, and the invalid status for rows that are not built. For legacy 279 and 280 it should check both facts: __tarrIsBrngValid accepts them, and __tarrGetBrngProperties refuses them. It should also check a few clearly invalid identifiers (0x500000 + 273, 281 and 0xFFFFFFFF) so the refusal path is seen to agree with ordinary rejection.